When a large block of input frames is dropped on the bulk or interrupt device, the out fill falls behind the bus for a while. Out packets it has not reached by the time their transfer leaves then go to the device still holding whatever audio an earlier transfer put in that buffer, so the device replays stale audio. Such packets should leave as silence, never as old audio, and the driver should count them so the fault can be seen. A loopback test on both transports should prove it.

The out IRPs are reused buffers. AudioBulkIRP::useOut writes the per-packet headers but leaves the audio bytes as they were. AudioInterruptIRP::useOut only claims the buffer and stores the use number. The Flb2 path clears a fixed 28 bytes after the 4-byte header, which is wrong for any other packet size. In steady state this does not matter because the fill overwrites every packet before the bus takes the transfer. After a drop that is larger than the output's lead over the input counter, though, rtsProcessBulkOut and rtsProcessInterruptOut reach some packets only after their transfer has already gone. Those packets carry whatever audio an earlier transfer left in the buffer. The lead is 100 frames on the bulk device and 240 on the interrupt one.

Filling faster cannot fix this, because once the bus has the transfer it is too late. So the buffer has to start out as silence at the moment it is claimed. I will zero the whole data area in both useOut claims, and in the Flb2 case zero mPacketSize - 4 bytes after the header instead of 28. I considered dropping the frames of missed packets instead, but the fill should still consume them. That way mDevicePosition keeps its tie to the input counter and the guard can make the drop up.

To make the fault visible, the fill can check r->isDone() when it reaches a transfer. If the transfer is already done, the fill packets went out silent. I will add an atomic mSilentOutPackets and a silentOutPackets() accessor next to underruns() and guardInserts(), using relaxed loads as those do.

The test needs a checker that can tell stale audio apart from legitimate repeats. A frame counts as played ramp only if the low byte of channel 0 is zero and every input channel k equals Ramp::sample(c, k % outs) << 8. The checker tracks the furthest ramp value heard so far. A frame whose value is 1 to kMask/2 behind that value, modulo kMask, is older audio played again. A guard insert repeats the furthest value itself. Its difference is 0, so subtracting one wraps it out of range and it is not flagged. The furthest value only moves forward within half the mask, so wraparound works. Silent frames count only after the first ramp frame, so startup silence is excluded. A small unit test on hand-built frames pins this down: a clean run with one repeat and a gap must report no older frames, and a run that steps back to 7 and 8 must report two older frames and one silent frame.

The loopback test drops 300 frames, which is past both leads. After settling it checks that inFramesDropped equals 300 and that plenty of ramp was heard, more than six seconds' worth at 48 kHz. It also requires zero older frames and nonzero silentOutPackets, taken on stream from getBulkStreaming(). Requiring a nonzero silent frame count in the recording proves the case really was exercised. Before the drop the counter must be zero. The settle time is 7 s for bulk and 18 s for interrupt.

The existing InsertedFramesLoopback test builds the same 48 kHz, 100 ppm options and the same start-and-match preamble. I will factor these into dropOptions and startMatched, and have startMatched return an AssertionResult so a failure still prints lastError or the describe output.